Two of the worker-thread tests prove less than their names claim. The test for clearing the run flag waits with no time limit, so a loop that never stops hangs the whole suite instead of failing. It then compares the step count with itself, which always passes. The terminate test likewise reads the step count twice in a row, which does not show that the worker has really ended by the time terminate returns. I want both tests to fail when the behaviour is wrong, within a bounded time, and to check what their names promise.

Today ClearedRunFlagEndsTheLoop starts a CountingWorker with no limit and waits for one step. It stores false into bRun and then spins in waitUntilLoopEnded until hThread is null. There is no deadline on that wait, so a broken loop hangs the run. Afterwards the test stores steps() in uSteps and compares it with steps() straight away, which holds trivially. TerminateEndsTheWorkerAndStartMayRunAnother has the same flaw: it takes uAfter and compares it with a second read an instant later. A worker that is still alive would pass unless it happened to step in that gap. The first terminate() on a worker that never ran checks nothing at all.

For the flag test I want two things: a bounded wait and a meaningful bound on the steps. I will add a deadline variant of the wait, loopEndsSoon, which gives up after ten seconds and returns false. If it fails, I have to call terminate() before FAIL(). The destructor calls stop(), which probably waits for the loop, so without that the failure would hang anyway. To bound the steps, I clear bRun while holding the worker's lock through enterLock/leaveLock and read the count under that same lock. The worker bumps uSteps inside the lock, so at that moment it cannot be mid-count. At most the one step that had already passed the run-flag test can still finish. That makes steps() no greater than uAtClear + 1 the right assertion. Asking for exact equality would be racy.

For terminate, a step count cannot prove that a thread has exited. I would rather observe the exit itself. I can do that with a thread_local object, ExitNote, created inside step(). Its destructor runs as the thread leaves and increments an atomic counter, uThreadsExited, which sits on the worker. Only threads that ran at least one step are counted, and the test already waits for two steps before terminating. Each thread serves a single worker, so the pointer captured on first construction is the right one. This does assume that terminate() ends the thread in a way that still runs thread-exit cleanup. If it killed the thread outright, no thread_local destructor would run, so I need to check how terminate is implemented before relying on it.

The terminate test should then pin down several things. After the no-op terminate(), hThread stays null. After the real terminate(), hThread is null and exactly one exit has been recorded. After the second start(), the new worker makes progress and hThread is set again. The exit count is still one, because the new thread is alive and the first has not been counted twice. The old back-to-back step comparison goes, since the exit count replaces it.

This file needs <chrono> for the deadline. No production code has to change for these tests. The other test files changing alongside are separate strengthening work and do not depend on this.